Connections that have not yet logged in are now tracked by a place that the listener grants, and a busy address can lose its place to a caller from a less busy one. A caller who comes through a trusted proxy loses that place inside the proxy gate today. Carry it through the gate, and let it be dropped while the gate still waits on the proxy's header.

Today ProxyGate::Accept takes only a descriptor and an address. An untrusted caller goes straight to fPassed. A trusted proxy's connection is put in fWaiting, keyed by descriptor, until _Readable parses the header and passes the descriptor on with the header's address, or with the proxy's address if the header has none. The listener callbacks now deliver a PeerGate::Pass, and the telnet and ssh connections take one through SetPass, so the gate has to accept the pass and hand the same one onward on both routes.

A waiting entry still counts as not logged in, so it must be able to give up its place. I store the pass in Waiting and point its drop at _Drop(descriptor, NULL) for as long as the entry waits. In _Readable I copy the pass out before the entry is erased, and the connection's SetPass then replaces the drop with its own close. The untrusted route passes the pass through untouched. The header file has to gain the new parameter and the field. A test should pin down three things: a drop fired while waiting removes the entry, the pass that reaches fPassed is the one given to Accept, and a drop fired after hand-off does not reach the gate.